The left open end mishandles the monopole ghost column on lines at and above the drive ring. While the bunch sits at column 0, the ghost takes only the bunch's own field, so a wave the structure sends back is dropped whenever the left pipe is short. Once the bunch has passed, extrapolation takes over abruptly. The ghost should always get the exact bunch field plus a consistent extrapolation of the remaining field.

Today, in plain_step, lines with i >= IRD use F*qkval(K+2) as the ghost whenever K+2 <= NQ, and left_ghost(2, i) otherwise. Meanwhile push_left writes into the delay lines the held columns plus F times the change in line density between sample points. It computes that change from na/nb/nc indices fixed at push time. So the bunch correction is split between the push and the ghost. The own-field-only branch ignores anything that has reflected back to column 0, and nothing is pinned down for the first 2*MTE steps. I want the delay lines to hold the raw fields and the ghost to do all the bunch work. It gets F*qkval(K+2) exactly, and adds 2*(h1 - F*qkval(K)) - (h2 - F*qkval(K-2)). Here h1 is hvstk at slot NPT+1-MTE and h2 is hvstk1 at slot NPT+1-2*MTE, each with the bunch field of its own column and step removed.

The ghost is the bunch field alone only while K < KECHO and the bunch still lies at column 0, i.e. before any echo can arrive. I clamp the slot indices with std::max(1, ...) for the early steps. Below the ring the ghost stays the plain left_ghost extrapolation. push_left drops its density bookkeeping. Tests should check that the ghost equals F*qkval(K+2) from the first step when the columns hold only the bunch field with KECHO = 0. They should also check that it is the bunch field alone before the echo regardless of delay-line content, and that it is bit-exact plain extrapolation below the ring.